Integer cells reject any value too big for a machine integer, yet dBase numeric fields can be wider than that. A 20-digit value such as 99999999999999999999 is refused as invalid and, when already present, is not right-aligned like other integers. Integer cells should accept digit strings of any length and display them padded to the field width, like ordinary integers.

Today every integer check goes through ParseIntegerStrict, which reads into a long long and fails on overflow. So IsValidCellText rejects a 20-digit value, FilterDefaultValue refuses it as a default, and DisplayCellText falls through to showing the text as typed. Widening to a bigger integer type or reading through double would only move the limit or lose digits. The field's width is the real bound, so I want a check on the text itself: ScanNumber with integers only, requiring the span to cover the whole text. I keep ParseIntegerStrict as it is for callers that need an actual value, and note in the header that typed cells follow the same form with unlimited digits.

Display then needs a text-based formatter, FormatIntegerTextCell. It skips leading blanks, drops a plus sign and leading zeros, stops reading at the first non-digit, and pads to the width. Negative zero such as "-000" should come out as a plain "0". Tests should pin these cases, a long negative value through DisplayCellText, the 20-nines case now accepted as an integer, and "- 5" still rejected because of the blank after the sign.